When a song is converted to a ringtone type that cannot hold every channel, and the voices are chosen automatically, whole channels can drop out of the written file without any warning. The user only finds out by listening. For the sixteen-voice multi-track MFi type, notes that go over sixteen at once are also dropped without a word. After a successful write, the converter should show one message naming the channels that lost all or most of their notes, with the total number of notes lost. Nothing should be shown when the user chose the channels or when the file is not written.

Right now `RunSingle` and `RunMulti` load and prepare the song, build a mobile model from `loader.Tune1()`, and pick and enable slots. In `RunSingle` they also make the slots monophonic. Then they ask about copyright and write. Nothing compares what went in with what comes out. When the automatic voice choice (`adjustVoice == 1`) leaves a channel's slots disabled, its notes are simply gone. For the multi-track MFi sixteen-voice type (`kMulti9`), `PrepareMultiTrackSong` calls `ThinVoices(16)` inside preparation, so notes are ended or dropped before the driver ever sees the song.

To report losses I need a count per channel on both sides. The "before" count should come from the prepared format-1 song: every note with a length above zero on channels 0 to 15, over all tracks. The "after" count is the notes in the enabled slots of the part about to be written, grouped by tune channel. `MobileData` gains `CountNotesByTuneChannel(bool enabledOnly)` and a `kTuneChannels` constant of 16 for that. A small `LeftOutNotice` class keeps the first count, takes the second through `Keep(part)`, and builds the text. That keeps both run functions down to a few lines. The box is shown through `ShowErrorMessage` with a new code, `kPartsLeftOut`.

The thinning is the reason I cannot leave preparation as it is. If the snapshot is taken after `PrepareMultiTrackSong`, the notes `ThinVoices` removed are already missing from the "before" count, and their loss can never be reported. So I move the thinning out of `PrepareMultiTrackSong` into `RunMulti`. It runs after the snapshot and only for `Driver::MultiMfi` with `kMulti9`, and I update the header comment to say the driver now does it. Other callers of `PrepareMultiTrackSong` that expected a thinned song for that type still need a look; the MFM and melody-mail path is one to check.

A channel is named only when it had notes and `kept * 2 < sent`, which means more than half are gone. Small trims from monophony or thinning then stay quiet. The lost count adds up only the named channels. Channels are shown 1-based. With more than one, the last ", " becomes " and ", and "note is" or "notes are" follows the count. When nothing qualifies the text is empty and no box appears. `Keep` is called only when `adjustVoice == 1`, since channels the user dropped in the dialog are their own choice. In `RunSingle` it also requires the MFi or SMAF family, not MA-1. `Keep` runs before `AskCopyrightIfSet`, so a cancel returns 0 early. `TellIfWritten` shows the box only when the write returns exactly 1, so a failed or refused write says nothing.

One catch: a channel's notes could in principle be counted differently on the two sides. Zero-length notes are skipped in the "before" count, and channels outside 0 to 15 are ignored on both sides. That keeps the comparison fair enough for the one-half threshold.

A round-trip test should run tunes that are too busy or have too many voices through several types. It should check which channel keys come back and that the exact box text appears. For example, a row whose channels 13, 14 and 15 vanish must produce "Channels 13, 14 and 15: 72 notes are left out." A channel that loses only one key, and so less than half its notes, must not be named. Types that keep everything must show no box. The existing every-type test has to tolerate this box, and the four-voice range warning, for rows that keep only the melody.